Printing a report always goes through the preview window or the system print dialog. A till that prints a second copy of a receipt should be able to send the report straight to the default printer, every page, with no dialog and no preview. If no printer is present, the user should be told and nothing printed. Tests should be able to record that a direct print was asked for.

Today `ReportUi` offers two ways to open a report: `preview`, which is the print road of preview, printer and PDF, and `design`. `ReportEngine::print` always builds a `QPrintDialog`, limits it to pages 1 through the page count, and returns false when the dialog is cancelled. It then reads `fromPage`/`toPage` and falls back to page 1 onward when these are unset. So a caller that wants no interaction has no way in. I'll add a `withDialog` parameter to `print` that defaults to true, so existing callers keep the dialog. When it is false, I skip the dialog. The range already covers every page, because without a dialog it stays as set by `setFromTo(1, count)`. The missing-printer check comes before the dialog, so it still applies.

On the UI side I'll give `ReportUi` a virtual `printDirect`, not a pure one, because its default simply calls `print(engine.layout(), nullptr, false)`. That way the windows implementation needs nothing new. `RecordingReportUi` overrides it and records "print:<name>" along with the non-sample layout. `PrintRequest` gets a `direct` flag so callers can ask for this road. How `design` and `direct` combine in the request handling still needs a look. A test should check that a direct request records "print:" and not "preview:", and that an empty document prints nothing.